When an auto show is launched and the pointer crosses the main screen before the show's first key is handled, the main screen's cleanup stops the show that is just starting. A launching or running show should keep going until the user ends it.

Right now ShowScreens::EndShowCleanup simply forwards to lumora::EndShowCleanup on the program. The main screen calls it when the pointer crosses it, and nothing checks whether a show is under way. After LaunchCategoryShow the show screen is already visible, but the show's first key is still queued in the pump. So a stray pointer movement in that window runs the cleanup and sets program.show.Stopping, killing the auto show before it starts.

The show screen's visibility (form2_) is the simplest reliable signal that a show is running or being launched, so I make the wrapper return early while form2_ is visible. I guard the wrapper rather than lumora::EndShowCleanup because the free function probably has other callers that must still clean up unconditionally. The test arms an auto show with AutoShowRounds set to 2 and launches it. It calls EndShowCleanup, pumps the posted events, and checks that AutoShowState stays 2, Stopping stays false, and the show screen stays visible. Then it escapes out through the show and blank screens and confirms that cleanup does set Stopping once the show screen is gone.